The C++ sources in the command-line tools and the tests have no license marker. Their layout also drifts from the project's formatting style. Some lines run past the column limit. Wrapped calls and initializer lists break in different places, and aligned brace lists are not aligned consistently. The wanted outcome is that every touched source file starts with an SPDX MIT license identifier, and that the code reads as if one formatter had laid it out. Behaviour must not change at all. This matters so the license is clear to anyone who picks up a single file, and so later reviews are not cluttered by whitespace churn.

The peaks command source opens directly with its includes, with no license line. The peak-table builder, the timeseries command and the two test files that go with this pass also have no license line, though the concurrency test opens with a descriptive comment block rather than its includes. I want each of them to begin with a single-line SPDX comment naming MIT. That is the shortest machine-readable form, and it needs no boilerplate header block. I put it above the first include, or above an existing descriptive comment block where a file has one, as in the concurrency test.

The rest is layout only. In the peaks source, several spots were hand-wrapped and now overflow or wrap in odd places. One is the QxGetMassCalibInfo condition in Settings, which breaks in the middle of a comparison. Others are the one-line CSV row loop in PrintTable, the warning loop in RunPeaks, and the ternary that picks between s.x[i] and QxTof2Mass in WritePeakPlot. The brace lists also need attention: kShapes, the calibrant objects and the per-peak JSON object in TableJson. I mean to let the formatter decide all of these. It breaks the condition at the logical-or, puts loop bodies on their own indented line, and splits the ternary before the question mark and the colon. It gives the calibrant entries one per line and aligns the kShapes and peak-object entries into columns.

I could hand-edit only the lines that exceed the limit. That would leave the file half-formatted, and the next automatic run would move things again. Running the project's formatter over the whole file gives a fixed point, so later edits only show real changes. The same reasoning applies to the sibling files. There, some lines get joined instead of split, because the shorter form now fits: the InputError throw in ReadPeakMasses and the ASSERT_EQ in the correlation test.

The edge cases here are about meaning, not about runtime. Every rewrap has to keep tokens and evaluation order identical. The ternary in WritePeakPlot still binds as the condition on !s.x.empty() && s.xIsMass choosing between the two arms. The JSON initializer lists keep the same key order and values, including the null "error_ppm" when a calibrant is not found. The split help strings in the timeseries command are adjacent string literals, so they concatenate to the same text. The CSV loop still writes a comma before every field but the first, and a newline after the last.

Nothing outside formatting and the license line should change. The headers and any remaining sources probably want the same SPDX line and formatter pass for consistency. That still needs a look across the project. The formatter configuration itself should be checked as well, so that the column limit it enforces is the one these wraps imply.

For testing, the existing suite is the pin. The peaks JSON and CSV output, the calibration error message for a bad mode, and the timeseries help text should all come out byte-for-byte as before. Running the formatter again over these files should produce no further changes, which confirms the files are at the fixed point. A check that each source starts with the SPDX line would keep new files from missing it.